Right now the list of file extensions we count as images can only be queried one name at a time, through a yes/no check. Other parts of the app, likely the command-line intake, need to see the whole list, for example to filter or describe accepted files. It should come from the same single source so the two cannot drift apart. The existing check must behave exactly as before.

Today esExtensionImagen lowercases its argument, strips one leading dot, and looks it up in a function-local static std::set of lowercase extensions without dots. That set is invisible outside the function, so anything wanting the full list would have to copy it, and copies drift. I'll move the set into its own function that returns a const reference to the same static set, and have esExtensionImagen call it. Returning a reference avoids copying the set on each call, and the function-local static is built once and lives for the rest of the program. Exposing the set itself, rather than making a second hand-written list, keeps one definition. The header probably needs the new declaration and a set include, which I still have to check.

Callers that enumerate should know the entries are lowercase and have no dot. "heics" appears twice in the initializer, but the set drops the duplicate. A test should confirm that esExtensionImagen still accepts ".JPG", "png" and "Heic", still rejects "pdf" and an empty string, and that the returned set contains "jpg" and has no entries with dots or uppercase letters.